Some videos fail to play through the DirectShow-style renderer, which is built on GStreamer. The renderer's bin relies on videoflip and videoconvert, and its sink accepts only the RGB formats the renderer agrees to. When a decoder outputs a raw format that this chain cannot bring into those RGB types, the stream is refused. The colour conversion is also one of the largest costs in the pipeline. The renderer should take any raw picture a decoder produces and still deliver bottom-up RGB of the settled type to DoRenderSample. When a picture cannot be handled, playback should end cleanly on the last good frame instead of failing.

Today Create links queue, videoflip, videoconvert and appsink. OfferTypes asks CheckMediaType about every entry in kOffers and restricts the appsink's caps to all the accepted GStreamer formats. Deliver hands a sample to DoRenderSample only when it fits the settled type, using the stored format, width and height. Negotiation therefore depends on what videoconvert can reach. It also means a picture is flipped and converted inside GStreamer, where I have no say over how that happens.

I plan to drop flip and convert from the bin, leaving queue linked straight to appsink. The appsink's caps become GST_VIDEO_FORMATS_ALL in system memory, so no decoder's raw output is refused. Inside the callback, a FrameConverter member turns each due picture into the settled RGB type with its rows bottom first. OfferTypes then only needs one answer: it keeps the index of the first accepted offer in `offer` as the conversion's target. It no longer builds a format list. Because the settled type now comes from `offer` and the converter, the stored format, width and height go away. The converter is used under the owner's renderer lock: from the streaming thread, and from Settle and Disconnect.

Deliver returns bool so that a picture that cannot be converted is reported, not silently dropped. I also record `lastEnd`, the stream time in nanoseconds where the last delivered picture ends, with -1 before the first. The graph's StopTime uses it after an error ends playback, so the position stops at the last good picture. If no picture was delivered, it probably falls back to the queried position. One thing still needs a look: whether the callback's failure path posts the error that the graph's new end-by-error handling expects. Tests should pin down several cases. Odd formats such as RGB15, and planar YUV with various subsamplings, should arrive as correctly oriented RGB. Only the first accepted offer should be used. lastEnd should start at -1 and advance. An unconvertible frame should end the stream at the last good frame.